The chart control does nothing with the mouse today. There is no zoom band, no pan, no drag zoom, no dragging of crosshairs or text labels, and no mode cursors. Moves without a button never reach the chart, so the cursor and the reported position cannot follow the pointer. I want mouse interaction that acts on layer 1 by default, with other layers able to opt in.

Interaction redraws a lot, so rebuilding the display list has to stay cheap. Right now every appended item repeats bookkeeping, and each clear throws the list's storage away.

Right now the constructor's last step only sets mouseAction_ to maNone and turns AutoRedraw on. Nothing records which layers the mouse may zoom or pan, and mouse tracking is off, so Qt only delivers moves while a button is held. I'll fill the per-layer mouse flags with false, set layer 1 to true, and call setMouseTracking(true). The handlers that will live in TRChartMouse.cpp can then update the cursor and position on plain moves. Because the chart sets the application cursor on every move, setting the same cursor again must do nothing. Setting the default cursor must remove the override, so that other windows show their own cursors again.

The mouse operations need to push a computed range into a layer. ApplyLayerRange currently adjusts its incoming range first: in one branch it re-centres the y range as c ± h. Only then does it handle joint layers, storage and scale factors under the paint lock. I don't want a second copy of that tail. Instead I'll split it into ApplyRangesToLayer, guarded by n being within 1..NumLayers, and have ApplyLayerRange call it at its end. Pan and zoom can then apply their ranges directly and still respect controlled axes and joints.

Redrawing during drags means the list is cleared and rebuilt often. AppendItem calls MaterialiseOwnList and PropagateList for every item. I'll check inline whether items_ already points at ownItems_, and only propagate when numSharers_ > 0. The behaviour for shared lists is unchanged. ClearItems still propagates unconditionally, so sharers learn about the cleared list. ClearItems also swaps ownItems_ with an empty vector, which frees the storage every time. I'll keep the storage with clear() unless the capacity exceeds 65536 entries, so a list of that size or less rebuilds without reallocating and a huge list still gets freed. The chart's own capacity_ still goes back to 0. Growth by allocSize_ should then reuse the retained vector storage, but I need to check that it resizes ownItems_ rather than replacing it. items_ is reset to ownItems_.data() as before.

Tests should pin down the following. Only layer 1 is mouse-controlled at creation, and mouse tracking is on. Appending after a clear gives correct items, with new entries zeroed. Sharing charts still see appends. A range applied to a controlled layer still follows its controller. Setting the default cursor leaves no override cursor in place.